The NmeaLog test for a log folder that cannot be created no longer tests what it claims. It sets LOG_DIR to a path under a plain file, and that setting probably no longer sticks. The test should reach nmea_log_open with a configured folder that cannot be used when the log opens.

Today ALogThatCannotBeCreatedLeavesThePortWithout writes a file named not_a_folder and passes "not_a_folder/" to config_set_dir as LOG_DIR. It never checks what get_log_dir() returns afterwards. If the config layer now checks or prepares the folder when it is set, that bad path is probably refused or replaced. The null-log result would then come from some other path, and the test would pass without proving anything.

I'll configure a real folder, log_dir_ + "gone/", and assert with ASSERT_STREQ that get_log_dir() returns exactly that string, so the setting has taken hold. Then I remove the folder and write a plain file at the same name, without the trailing slash. This covers the case where the folder is fine at config time and broken at open time. std::filesystem::remove only deletes an empty folder, which is fine here. The existing expectations, a null log and the flag still set, stay as they are.